Two test files each carry a private copy of the same helper, one called substitute and one called put_in, that replaces x in a token sequence with a group value. The copies can drift apart. Tests should share one substitution routine so that solution checks stay consistent.

Here, `substitute` walks the tokens of an expression. It keeps every token that is not the variable `X` and splices in the tokens of the group value in its place, adding the variable's `level` to each spliced token's level. Another file has the identical logic in `put_in`, which `satisfies` uses. `check_solution` calls `substitute` on both sides for every sign assignment from `with_signs`. Two copies of this means a fix to the level arithmetic could land in one and not the other.

I am moving the helper into the shared test utility that already provides `eval_tokens` and `values_agree`. I am generalising it to take the variable code as a parameter, so it is not bound to `X`. I am also documenting that it is the test's own substitution, independent of the program's, so the checks do not reuse the code under test. The header needs `<vector>` for this.

Both call sites then pass `X` explicitly. Behaviour stays the same, including the cast of the summed level to `int16_t`. Existing solution-check tests should still pass unchanged. A small direct test on nested levels and on a variable other than x would pin down the new helper.